The Direct3D 11 back end starts a device, builds its transfer shaders and presents, but it has no shader constant buffers at all. Without them the shaders have no way to receive parameters such as transforms, lighting or filter settings. That blocks all drawing work beyond the plain transfers.

Startup should create the standard set of per-stage constant buffers and report the result in the log. Callers should be able to make their own buffers and have each buffer's contents reach the GPU only when they have changed. Shutdown should release every buffer so the live object counts return to where they began.

Today D3D11Gfx_Startup loads the D3D11 and DXGI libraries and sets up the device. It then creates the transfer shaders, sets up the simple transfer path and the Z buffer, and makes a sub back buffer in full-screen mode. If any step fails it calls D3D11Gfx_Shutdown and returns -1. Shutdown releases the simple transfer objects, the common vertex buffer and the transfer shaders before it deals with the swap chain. Nothing in either path creates or frees a constant buffer, so a shader that reads one has nothing bound.

I want a constant buffer to keep a CPU-side copy of its contents, a dirty flag and its ID3D11Buffer, and to be linked into a list so the back end can count and walk them. Callers write into the copy as often as they like and mark it dirty. The update call then uploads once and clears the flag. If the buffer is not dirty, the update does nothing and still returns 0. The copy starts zeroed. New buffers go to the head of the list, and deleting one unlinks it and lowers the count.

Direct3D requires a constant buffer's byte width to be a multiple of 16. So a create request like 20 bytes should fail, return null and log a message saying so, rather than handing the driver a bad size. The standard set is seven buffers with fixed sizes: a common one, base/other/local vertex-stage ones, and base/shadow/filter pixel-stage ones. Each is reachable through one accessor, and startup logs success for the set. Because the list grows at the head, the filter pixel buffer is created last and sits at the head once any extra buffer is removed.

I could fold the creation into the transfer shader setup, but the buffers are not transfer-specific. A separate create step is cleaner, called right after D3D11Gfx_TransferShadersCreate in the startup chain, with a matching delete in shutdown after the transfer shaders are released. Startup calls shutdown on any failure, including one partway through making the seven buffers. So the delete has to cope with a partly built set, freeing whatever is in the list and then clearing the standard pointers and the count. After shutdown the common pointer must read null and the count must be zero.

The device test pins this down. It checks that all seven standard buffers exist with their sizes, that a size of 20 is refused, and that a 32-byte buffer joins the head and raises the count by one. It reads the GPU copy back through a staging buffer using CopyResource and a READ map. An update without dirty must leave the GPU data zero, and an update with dirty must bring up exactly the eight floats and clear the flag. Deleting the buffer must restore the count and put the head back to the filter buffer. After shutdown every live-object kind must match the baseline, and the log must hold both the success line and the size-multiple line. The header is included after the fixture, where the back end's own headers go.

Alongside this, the emitted base shader entries are worth a check of their own. Each should create as a vertex or pixel shader and disassemble as shader model 4.0 with a return. That way later work that binds these buffers starts from shaders known to load.